Saving the monitor choice to cap.cfg empties the file before writing, so a failed write loses the old setting. If cap.cfg is a link, the write goes through it to whatever it points at. Startup also creates the default file through a dangling link. The saved configuration should never be half-written, and links should not be written through.

Per its contract, writeConfiguration creates or empties cap.cfg and then writes the letter. A failure after the truncation leaves an empty or partial file, which the next start then reads. Opening by name also follows a link. readConfiguration creates the file with "M" when it is missing. If that check follows links, a dangling link counts as missing, and creating the default writes through it.

I'll have writeConfiguration write the letter to a temporary file in the same folder and rename it over cap.cfg. The rename replaces a link rather than its target, and a failure leaves the old file untouched. Rewriting in place, as today, cannot give either property. The temporary must be removed on failure. For the missing check I'll test for any entry of that name without following links, and leave a dangling link alone. Reading it then fails, and the display falls back to monochrome. The header contracts need updating to say all this.

Tests should pin down three cases. Saving over a link keeps the link's target unchanged and leaves a regular file in its place. A failed save keeps the old contents. Startup with a dangling link creates nothing and comes up monochrome.